Loading a large scenery with thousands of included files is slow, because the status bar is redrawn for every file the loader reports. The status bar should still show which file is being read as the load goes on, but updating it must no longer take up most of the load time.

Today WindowLoadInteraction::showStatus hands every status text straight to window_.showStatus. The event loop is blocked while the load runs, so the window probably draws each text synchronously to keep it visible. With one status call per include, a scenery of thousands of includes spends most of its time painting the status bar. I don't want to drop the progress text, and I don't want to move the load onto another thread, which is a much bigger change. Throttling is enough: I keep a QElapsedTimer and only ask for an immediate draw when the timer is invalid, meaning this is the first call, or when at least 50 ms have passed since the last draw. Every text is still passed to the window. The ones in between are stored and shown at the next draw.

This needs TForm1::showStatus to take a second argument saying whether to draw now. That signature change and the non-drawing path in the window still need doing and checking. The last file's text may stay undrawn until the next draw, which is acceptable. A test should check that a quick burst of calls draws once, that the first call always draws, and that a call after 50 ms draws again.